A label job ordered page by page is dealt again in its own table whenever a run starts from a different first label, so the table is rewritten behind the job's back. Running the same job from another start place should give rows dealt from that place, while the job's table keeps the order it was given.

Today `LabelJob::startAt(firstPlace)` checks whether the order is page by page and whether the start place differs from the remembered `m_firstPlace`. If both hold, it calls `order()` again, which re-deals `m_table` in place. The job therefore carries hidden state, and `startAt` cannot be const. It also means a run that only wants to read rows ends up changing the table. A second run from yet another place depends on what the first run left behind, and anything else reading `table()` sees the order shift under it.

I want to replace this with a const `rows(int firstPlace)` that returns a `LabelRows` built by the pure `orderedRows` from the table and a `RowOrder` (page by page or not, the model's labels per page, the first place, and `m_walked` as "as added"). Once that exists, `m_firstPlace` has no purpose and goes away. Alphabetical order ignores the first place, as it already does. `LabelRun` has to take a `const LabelJob &` and lay out from those rows instead of calling `startAt`.

Tests should pin down two things. First, `orderedRows` matches what the table's own ordering gives across counts, labels per page, start places and walked layouts, including 0 rows. Second, a job's rows from another start place match a job ordered from there, while its table stays untouched.